With the known-dependency accelerator switched on, a preservation test can still cost up to twice the work of the core checker alone. The accelerators should pay for themselves mostly out of the work they actually save the core, so the total stays close to the core's work (within 1.25 times) on every shape, including new adversarial ones.

Today `terjeszt` asks `keret_.maradek(magMunka + megtakaritva_)` for its remaining budget. The budget is built from `ismertAlap` and `ismertSzorzo`, so the multiplier scales core work and savings together. Savings are also credited only narrowly: when a known dependency answers a test before the core has queued a component, the queueing of X's components. That leaves room for the accelerator to spend a sizeable share of the core's work without saving that much, which is how the 2× bound arises.

I'm keeping the budget's two sources apart: a small fraction (`ismertHanyad`) of core work, plus the savings counted one-to-one. `maradek` therefore takes them as separate arguments, and `idoKeret` probably needs that overload. Savings also need to be credited more fully. The first time in a test that a component's known dependency adds an attribute to Z, it spares the closure of that component, about two looks per attribute. That credit is per component per test, so it needs a stamp set cleared in `noveszt`, and it must count toward `belyegKorbeeres`. The left-closure early exit should credit what the core would still have queued. The test should tighten the bound to 1.25 × core work, and add shapes that make the accelerator work without saving anything.